When a watched folder holds thousands of logs, every pass of auto open/close lists it again even when nothing in it has changed. The skip for unchanged folders should work whenever the folder's contents are old enough to trust. Today it is also defeated when only the folder's own status-change time is recent. Skipping must not change any outcome. A log closed by hand still reopens, a new file is still picked up, and with the day check on, a file's modification day still decides on every pass, even when the folder itself is untouched.

SettledFolderStamp hands out a FolderStamp of device, inode, mtime and ctime only when the folder counts as settled. Today that means both st_mtim and st_ctim are at least SettledNs, two seconds, in the past; otherwise it returns nullopt and the folder is listed again. The mtime window makes sense: a file created within the same timestamp tick as the last listing might not move mtime visibly. The ctime part is stricter than it needs to be. ctime moves on metadata changes such as a utimensat on the folder, so a folder whose mtime is old but whose inode was just touched keeps getting listed again. ctime is part of the stamp anyway, so any later ctime change still fails the comparison and forces a new listing. I am dropping the ctime condition from the settle check and keeping it in the stamp.

The test needs an old folder mtime. I set it an hour back with utimensat, and that sets the folder's ctime to now. Under the current rule the folder would never count as settled, and the test would prove nothing about skipping. With the new rule it does.

The test has to pin that skipping changes no outcome. After the first pass a.log is open. Closed by hand, it opens again on the next pass, so the result is rebuilt each pass even without a new listing. Writing b.log bumps the folder's mtime, so the next pass lists it again and finds b. Then I move both files' times back a day, turn on MatchDateBox and settle the folder again, and expect nothing open. Moving a.log's time into the rig's current day, which is probably 7 December, leaves the folder's mtime alone. a.log must still appear, so file days are read on every pass, not cached with the listing.